When the birth texts on the four-pillars page are not a real moment, the report quietly bends them into one: February 30 becomes February 28, month 13 becomes December, hour 99 becomes 23, and an empty box reads as 0 and is clamped. The user then gets a chart for a birth they never entered and is not told. Impossible or missing dates and times, including a lunar day the month lacks, should instead be refused with a short reason naming the problem. Nothing should be cast and the calendar should not be consulted. Genuine moments outside the calendar keep their one-line range notice.

Today the report builder reads the five texts and forces each part into its allowed span before it asks the calendar. The existing birth-moment test pins that down. A February 30 stays in February as the 28th. Month 13, hour 99 and minute 75 end at 12, 23 and 59. Empty or non-numeric texts read as 0 and are lifted to month 1 and day 1. An hour of 1e300 clamps rather than overflowing. For a lunar birth, an invalid day reaches the calendar, and the fake's solar_ok flag turns it into the invalid-lunar line. The clamping is the root problem, because it makes an invented birth look like the user's own.

I want the report to check the texts first and, when they do not name a moment, carry a refusal with its reason. In that case there are no runs, the sex is not set, and the calendar is never asked for a moment. The reasons are short Chinese sentences of three kinds: an empty field, a field that is not a number, and a value outside its span, such as the month needing to be between 1 and 12 or the hour between 0 and 23. A day the month lacks gets its own sentence, "2023年2月没有31日", and the lunar form is "农历2023年三月没有30日". The same wording shows up in the solar-time panel and on the page, so the check is probably shared rather than private to the report. That still needs a look.

The other path the code suggests is to keep clamping and add a warning run to the report. I reject it because it still casts a chart for the wrong birth. The page tests also want the last good report to stay on screen when the input is refused, and a refusal that yields no runs fits that.

The edges need care. Fractions still truncate ("2000.9" is 2000). Blanks around a number and full-width digits are accepted. An endless hour like 1e300 must be refused as out of range rather than overflowing. A year that is a number but outside the calendar is not a refusal. That covers 1850, 2049, a twenty-digit year and January 1901, and each must still give the out-of-range line with refused() false. The old lunar case relied on a nonexistent day reaching the calendar. Under the new check that input is refused earlier, so the range case for lunar now has to be a valid lunar date in a year outside the calendar, 1850, with lunar_ok true. The fake calendar's solar_ok knob seems no longer needed by these cases, so I drop it from the test. Whether the fake keeps the member is worth checking.

Beyond the report, the solar-time calibration stops taking April 31 as April 30 or rolling hour 24 into the next day, and refuses with the same reasons. Tab changes between pages are being tightened in the same effort. Those belong to their own tests.

The tests should pin down several things. The exact moment asked of the calendar for valid inputs, including the truncated and blank-padded ones, with refused() false. For each impossible case, the exact refusal text, empty runs, set_female false, and an asked_moment left at a default DateTime, which I reset before every case. For out-of-range moments, that they are not refusals and still give the three-run range report.